The converted-picture result duplicates, field by field, what the core's make_lui already returns: the method, the file bytes and the level plane. Every caller copies or renames these separately. The result should simply carry the core's result alongside the panel size, so there is one definition to keep in step.

Today Converted holds width, height, a Method, and two vectors (lui, levels). convert_picture builds a local Made, calls make_lui into it, then copies method and moves lui and levels across one by one. Each field the core adds to Made would need another copy here. That is also why the header pulls in <vector> and core/format/lui.h. I'd rather embed Made directly as out.made and let make_lui write straight into it. That drops the moves and probably both includes, since Made presumably comes in through core/make.h, which stays. I still need to confirm that nothing else in the header needs those includes.

Callers have to move to out.made.lui, out.made.levels and out.made.method. The fuzzer is one of them, with its decode, levels and payload-size checks. Any writer of the .lui, .png or C outputs needs a look too. The width and height stay on Converted because they describe the panel, not the file. The fuzz checks are the right pin. The decoded size should match out.width and out.height, the unpacked levels should equal out.made.levels, and no other method should beat the chosen payload.